The chart's limit warnings no longer tell the truth. The calculator's rows can now widen past ±5000 until the memory budget stops them, and the planner tracks money well past the old fixed top. The planner warning still names a fixed top of MaxMoney plus TopMargin instead of the money the series actually tracked. When the forward calculation was cut off by the memory budget, the fallback text speaks of a fixed ±bets edge. Users need to see the real balances where the range stopped, and to learn that a larger memory budget would follow the distribution further.

Today ShowResults fills each TSeries with the share, round and edge of the probability piled at the limits. ShownLimit is the larger of -LowLimit() and HighLimit(). LimitWarning merges these values across the shown series and picks one of three texts. For the planner it prints a top of TBankrollPlanner::MaxMoney + TopMargin. Otherwise the fallback says the probability lies at or beyond ±limit bets. Both were right when the limits were fixed. Now the calculator widens its rows up to a memory budget and exposes BudgetReached(). The planner's top depends on how much the rounds can lose and on the request's MemoryBudget, and TBankrollAnswer carries that top as TopMoney.

For the planner case, I'll take the top from the answers themselves: the largest TopMoney among the series that have a ShownAnswer. Recomputing it from constants is wrong now, and so is recomputing it from the request, because the top depends on the game and the budget.

For the forward case, each series records where the budget stopped it: an optional pair of LowLimit() and HighLimit(), set only when BudgetReached() is true. A symmetric ±N is misleading here, because the two sides stop at different balances. Across several series I'll combine the pairs into the nearest stops, the largest low and the smallest high, so the warning names the earliest point where any series stopped. Only series with ShownLimitRound > 0 take part, the same as for the other fields. A series that hit LowBound or HighBound, and was not stopped by the budget, leaves stop empty and keeps the old fallback text. The budget case goes after the planner branch and before the fallback.

The new text needs a "BudgetWarning" key in the texts file with its arguments in this order: share, low, high, round, captions. That file still needs a look. Tests should pin three things: a budget-stopped series produces the budget text with its actual low and high; two such series combine to the max low and min high; and a planner answer with a TopMoney other than MaxMoney + TopMargin shows that value. A series that is not budget-stopped should still get the ±limit fallback.